Today, when a serial line floods or never closes a frame, the link tap keeps every byte it is given in its trace records, so one long burst can make a single record grow without limit. Each record should keep only a bounded prefix of its bytes and say in its text how many bytes really came. That keeps traces usable and memory use in check when a device misbehaves.

Right now the tap's Dropped and Received calls copy whatever byte view they are handed into the record. The link side appends everything into rx_wire_ and rx_after_ with no bound, so a flooding device grows both buffers and every record made from them. I want the tap to cap each record at kMaxRecordBytes (262144). Because the link itself should also stop buffering past that cap, the tap needs an optional "total" argument, meaning how many bytes the link says arrived. When total is 0, the size of the bytes given stands as the total. Once something is cut, the record's detail reads "first N of M bytes". For a received answer, that text follows the outcome, as in "FAIL time-out after 50 ms: first 262144 of 500000 bytes".

The test has to pin down the exact bound. Exactly kMaxRecordBytes is kept whole with an empty detail. One byte more gets cut and annotated. A caller that passes a total larger than the bytes given still gets the annotation even though nothing was dropped locally. On the link side, Keep needs to count totals and copy only what still fits, and the Received and Dropped signatures need to take those totals.